Writing a large JSON document with the pretty-printer is slower than it should be. A text of a million lines is built from millions of tiny pieces (separators, indents, quoted keys, brackets), and each one currently passes through a separate out-of-line call and a small buffer. I want the pretty-printer to produce such texts noticeably faster. The output must stay byte-for-byte the same, including deep indentation, long strings and strings that need escaping. The byte-count pass must still agree with the text it sizes, since the writers reserve the whole text up front.

Today `TextSink` keeps an 8192-byte `block` with a `used` index. `put` copies into it, flushes when a piece won't fit, and appends pieces larger than the block straight to `text`. `put_spaces` and `put_quoted` are only declared here, and so is every layout step of `BasicPrettyJson` (`key`, `start_item`, `indent`, `open_container` and the rest). Both instantiations are explicit and extern, so every separator, indent, key and bracket costs at least one call the compiler cannot see through. With several million pieces per text, that call and branch overhead is probably most of the cost.

I'll define the steps inline in the header and make the sink work in larger units. A line start, meaning ",\n" or "\n" followed by the indent, becomes one fixed-size 64-byte `memcpy` from a constant holding ",\n" and a long run of spaces. I then advance `at` by only the real length. A fixed size compiles to a few moves, which is the reason to over-copy. This only works when the block has 64 free bytes, so `room(kLineStartCopy)` asks for the full 64 even when the line is shorter, and `n` must be at most 64. Anything deeper falls back to `put` of the separator and then chunks of spaces taken from the same constant. Starting at offset 1 for the no-comma case still leaves well over 64 bytes to read, so the over-copy stays inside the constant.

Quoted strings and keys go straight into the block through `write_json_string`, after reserving `json_string_room` bytes (plus 2 for ": " on a key). When `room` says a piece can never fit, it has already flushed, so appending the escaped string directly to `text` with `append_json_string` keeps the order right. The same holds for the fallback in `put`. I'm replacing the `used` index with a pointer `at` into `block`. That makes the sink unsafe to copy, so I delete copying. I'm also growing the block to 16384 so flushes are rarer.

I'm not dropping the block and writing into the reserved string directly, because `std::string` gives no cheap way to write past `size()` without resizing and zero-filling. A block plus pointer is the simplest form that stays inline. `ByteCount` gets matching `line_start`, `quoted` and `key` so the two passes share one layout. Its count for a quoted value stays `value.size() + 2` as before, and a key is that plus 2 for ": ".

Other files need attention. The out-of-line definitions of the removed functions (`put_spaces`, `put_quoted`, `indent` and the layout methods) have to go from the source file. The extern explicit instantiation narrows to `integer`, the only member still defined out of line, so that file must instantiate just that member for both sinks. `model/json_string.h` has to provide `json_string_room`, `write_json_string` and `append_json_string`. I still need to check that `json_string_room` really bounds the escaped output, because the block write relies on it.

A test should compare output against expected text for nested objects and arrays: empty containers, which get no line break before the closing bracket, and first versus later members. It should cover indents around the 62-space limit of the fast path and well beyond it. It should also cover strings longer than the block, strings needing escapes, and content that crosses a block boundary mid-line-start. For plain content, the byte count should equal the produced text's length.